When the disk fills up, the acceptance-rate and proposal side files fail silently. The run carries on as if nothing happened, and the file is left cut off or empty. Also, if a run stops on a trace-file write error before any trace row is written, it still reports success and the viewer opens on an empty trace. A failed write to any of these files should end the run with a message that names the file. A run that produced no trace rows should count as failed and not open the viewer.

Today `run_mcmc` checks only the trace writes. If `write_fst_line` or `write_frq_line` fails, it marks the file in `trace_cut`, shows `trace_write_message`, sets `write_failed` and breaks out of the main loop. The rate file is opened with `open_rate_file`, and `write_rate_line` returns nothing, so a header or line lost to a full disk is never noticed. `write_prop_file` also returns nothing, so a proposal file that could not be written passes unnoticed. The function then returns `sampling_reached ? 0 : 1`. A run that reached sampling but broke on the very first trace row therefore returns 0, and the viewer opens on a trace with no rows.

The rate helpers now build each line in a string stream, write it whole, flush it and return the stream, and `write_prop_file` returns whether the file closed without failure. That lets me check the result at every call site. After `open_rate_file`, a stream that tests false means the header failed. `open_rate_file` relies on `check_open_write` for a failed open, so what reaches this check is the header write. The pilot phase's `write_prop_file` call gets the same treatment. Both checks run before any trace row exists, so each calls `end_run(true)` and returns 1 directly. Inside the loop, a failed `write_rate_line` sets the flag and breaks, just like a failed trace row, so the existing `end_run(write_failed || ...)` handles it.

Three kinds of file now fail the same way: mark the path in `trace_cut` so it probably gets cut back to its whole rows, show one message, and set `write_failed`. I am putting that in a small local lambda that takes the kind of file and the path, and it builds the text with `write_failure_message`. The two copies of the trace handling collapse into calls to it. I don't want to throw and let the existing catch handle these failures. That path rethrows as an error and isn't meant for an orderly stop with a message. I am also storing the rate file name once, since the open and the loop both need it.

For the result, I am counting the trace rows written successfully and returning 0 only when sampling was reached and at least one row exists. A stop or a failure after some rows still counts as success, as it does now. An early failure on the proposal or rate header returns 1 before sampling, and so does a failure on the first trace row. The frequency write comes after the row count goes up. So a frequency failure after a good trace row still leaves one row counted, which matches what is actually in the trace file.

For tests, the existing trace-failure case should now expect result 1 and no viewer launch. A new case should symlink each side file (input-check, acceptance-rate, proposal) to `/dev/full`, skipping when that device is missing. It should check that exactly one message box appears with the file's kind and path, the result is 1, no viewer or editor opens, Start is enabled again, the population data is cleared, and the trace file is absent or empty.